The recorder has no desktop icon at the larger hicolor theme sizes. The tray artwork only draws at 16, 32 or 48 pixels, so launchers and menus asking for bigger sizes get nothing crisp. I want the same dictaphone icon, drawn sharp at every hicolor size, from the existing artwork.

Today DrawTrayIcon passes `side` straight to LayoutFor, and the header documents only 16, 32 or 48 as valid sides. The layouts are tuned in whole-pixel steps for those small sizes. Above 48 that tuning buys nothing. Scaling a 48-pixel bitmap up would blur it, and adding layouts for each hicolor size by hand would be a lot of fiddly numbers. So I clamp the layout size with std::min(side, 48), keep the QImage at the full `side`, and scale the QPainter by side/drawn before drawing. DrawBody, DrawWindow and the rest then render as vector shapes at the larger size with antialiasing, and stay sharp.

At 48 and below the scale factor is 1, so the 16, 32 and 48 tray files should come out as they do now. A side that is not a multiple of 48 gives a fractional scale; that should be fine for antialiased shapes. Sides under 16 are not my concern here.

The header comment needs updating to say larger sides are allowed. The new hicolor writer will call DrawTrayIcon at its sizes. A test should check that the output at 16, 32 and 48 does not change, and that a large side such as 256 gives an image of the right dimensions with the artwork filling it.